With flaps at 15 or more, LNAV's arc law can still command up to the clean bank limit in a turn. A hold's turn flown there banks 30 degrees, 10 more than the 20 the straight-line law keeps. LNAV should respect the same flap-reduced bank limit on an arc as on a straight line, and callers should ask for that one limit only.

Right now `Autopilot::lnavArcBankLimit` gives the speed-scheduled limit: `min(maxBank, lnavMaxBank)` below `lnavMaxBankIas`, and `maxBank` otherwise. `lnavBankLimit` takes that value and caps it at `LNAV_FLAPS_BANK` (20) when `flapAngle` is at least `LNAV_FLAPS_ANGLE` (15). The arc law uses the first limit and so never gets the flap cap. The flap cap could be copied into the arc path, but that would keep two limits that can drift apart. Instead I'll fold the clean computation into `lnavBankLimit` and delete `lnavArcBankLimit`. That also removes its declaration and comment in the Autopilot class, the `autopilotLnavArcBankLimit` wrapper and its header declaration, and the wording on `LNAV_FLAPS_BANK` that ties it to the track law only.

Every caller of the arc limit still needs a check, since each has to move to `lnavBankLimit` or the build breaks. The arc law probably reads the limit from somewhere I still have to confirm. The behaviour stays the same with flaps below 15. A test should fly a hold's turn at flaps 15 and check the bank stays at 20 degrees or less. It should also check the clean limit below and above `lnavMaxBankIas`, and that the wrapper returns 0 without an autopilot.